Several lines in the SceneManager header run well past the project's line-length limit. The AddSceneFromInfo declaration and the one-line GetScene body are examples. Same-batch edits suggest the rest of the codebase is being brought under the limit too. These lines should be rewrapped so the header matches that style and reads cleanly in narrow editors and diffs, with no change to behaviour or interface.

The header declares AddSceneFromInfo on a single line with three parameters, including a defaulted name. It also defines GetScene inline on one line as a bounds-checked lookup into scenes_ that returns nullptr past the end. Both lines overflow the wrap width. In the other files I am touching, the matching definition, a test loop, and several one-line function bodies are being broken the same way. It looks like a formatter pass, probably clang-format with a narrower column limit and short functions no longer allowed on one line.

I will wrap the AddSceneFromInfo parameters so they align under the first one. I will expand GetScene into a braced multi-line body. The `index < scenes_.size()` check, the default `= {}` argument, and every signature stay exactly as they are, so no caller changes. The existing GeneratedScenes test still covers both functions. Nothing new needs testing beyond a clean build and an unchanged test run.